While the lightmap generator works, its progress only moves when a whole tile is finished. With large tiles, for example 1024 units, the number sits still for a long time, and a long load looks frozen. The progress should also advance as the rows of a tile are lit, before that tile is written. It must still reach 100 only when everything is done. A cancel must still leave unfinished tiles unwritten and keep the progress below the total. This matters because the progress is the only sign to the user that a long generation is still running.

The cancel test shows how progress works today. Six shaded cloud frames add 1.5 to the progress, and each of the four tiles then adds 98.5 / 4. The test waits until `currentTile` is 1 and then expects the progress to be exactly 26, both before and after `cancel()`. Exactly 26 is 1.5 plus one tile, rounded down. That means progress is only counted once a tile is finished. With one big tile, the value stays put from the end of the frame shading until the tile is written.

I want each tile's share split across its rows, so every row that is lit adds its part. The other choice the code offers is to cut the work into more, smaller tiles. That would change how files are laid out on disk just to get a smoother display, so I prefer counting rows. Each tile's total share stays the same, so the sum still ends at 100.

Counting rows makes the cancel test's exact values wrong. By the time the first tile is done, the next tile may already have added a few rows. So the check becomes a lower bound of 26 before and after the cancel, plus an upper bound. With one worker, only the second tile can be part-done, so progress stays below 51 (1.5 plus two tiles is about 50.75). With four workers, any of the last three tiles may be part-done, so the only firm bound is below 100. The rest of that test still holds: the unfinished tiles stay unwritten and the light files are still saved. Rounding needs care so that partial rows never push the value to 100 early. Concurrent workers adding row shares also need to add up correctly.

I also want a new test that pins down the behaviour itself. It writes a 1024-unit tile, removes its output file, and starts a single-worker run for tile 0. While the generator runs, it polls the progress. It passes if it once sees a value strictly between 0 and 100 while the tile file does not exist yet. After `wait()`, progress must be exactly 100. Separately, the engine side probably needs to show these progress lines during a long creation, and that part is tested on its own.